The unselected channel-group buttons are filled with the theme's frame colour. That colour is a see-through blue, so it tints what is behind it. The buttons should instead sit on a neutral grey a shade lighter than the panel. They should share that exact shade with the pointing frame, which plays the same faint-background role, so the two match.

Right now `channel_selector` pushes `ImGui::GetStyleColorVec4(ImGuiCol_FrameBg)` as the button colour for groups that aren't selected. `faint_bg_colour()` currently returns that same FrameBg colour, and its comment says the two share this role. The trouble is that FrameBg in this theme is a translucent blue, so both the buttons and the pointing frame come out tinted rather than faintly grey. I'm redefining `faint_bg_colour()` as an opaque grey derived from WindowBg: the channel average plus 0.05, clamped. Since the two are meant to stay the same shade, the button should call `faint_bg_colour()` directly instead of reading FrameBg a second time. That means this file needs to include `app/ui_colours.hpp`. I'm leaving the hovered and active colours on the FrameBg variants.

A panel test should pin down several things. The faint colour has equal RGB channels. Its alpha is 1. It is brighter than every channel of WindowBg. With channel 0 selected, the pixels of that colour span from the second button's left edge to the panel width.